The activityrep command line only covers a user-number window, batch report runs and demo creation. Several things cannot be done from it today. A report file saved from the preview cannot be opened again. The program cannot start by asking for a user name and password, which the desktop menu needs. A computer cannot be registered as a workstation without the window, yet batch runs need that registration first. The program cannot report its version. The command line should offer all of these, refuse combinations that make no sense with a one-line message, and document each in the help text.

ParseCommandLine walks the arguments once. It sets line.Mode to rmHelp and returns at once on --help or -h. It collects --alias-file, the demo settings and the report options, and marks anything that implies a windowless run as batch. Any other argument starting with "--" is rejected as unknown. After the loop it checks the demo options. If batch is false, the window is opened for FirstArgument. There is no way to reach a saved report, a login dialog, workstation registration or the version, so the desktop menu and scripts have nothing to call.

I'm adding four options that behave differently. --version works like --help: it sets a new rmVersion mode and returns at once, so it wins over anything after it. VersionText returns "activityrep " followed by ProgramVersion, so the file needs that header. --view FILE only stores ViewFile during the loop. The mode switch to rmView happens after the loop, once I know batch is false. That way "1 --view week.rpt --option 2" is refused with "--view opens a saved report; it takes no report options." instead of quietly dropping options. --login is just a flag. It stays compatible with rmWindow and with --view, so the check after the loop requires Mode == rmWindow, no batch options and an empty FirstArgument. The mode is still rmWindow at that point even with --view, because rmView is assigned only later. So "--login --view x" passes, while "1 --login", "--login --print" and "--login --create-demo d" all get the same one-line refusal.

--register-workstation NAME sets rmRegisterWorkstation and takes the name. If the trimmed name is empty it throws at once, so a name of only spaces is refused. After the loop, registration must stand alone: no batch options, no user number and no --view, with --alias-file as the only companion. I could have let registration take a user number or a report action and run it afterwards. But batch CheckUser already fails when the configuration store ends the run, so a separate, explicit step is clearer, and the batch error can point at it. Order matters here: the --login check comes before the rmCreateDemo branch, so "--login --create-demo" gets the login message and not a demo one.

Edge cases: "--view" with no file must still fail, and the value() helper probably throws already when the value is missing. Every refusal has to stay on one line. The register message and the view message contain no line breaks, and the existing MistakesAreRefusedWithOneLine test will cover the new bad inputs. Since an error can echo an argument, main should escape control characters when printing it.

Outside this file, TCommandLine needs the new fields (ViewFile, Login, WorkstationName) and the rmVersion, rmView and rmRegisterWorkstation modes. main needs to dispatch the new modes, keep the GUI platform for rmView as well as rmWindow, and pass Login on. The batch runner needs a RegisterWorkstation entry point. UsageText gets entries for --login, --view, --register-workstation and --help | --version. It should say how the machine is identified, that XLSX and CSV now export rows, and which exit codes registration uses: 0 when this computer has the name, 2 when the name is refused or the computer is registered under another one.

The tests should pin down the following. --view sets rmView with FirstArgument, ViewFile and AliasFile kept, refuses report options with its exact message, and fails with no file. --login alone gives rmWindow with Login set, and with --view gives rmView. The three refused --login combinations return the exact login text. Registration keeps its name and alias file, and the usage text mentions "--register-workstation NAME". Blank names, a user number, or --print with registration are refused on one line. --version wins over the other arguments and names the build.